When I copy the results table to the clipboard, the text doesn't say that the analysis counted only some hours or months, or that a what-if warming was applied. Pasted numbers then look like a plain full-year analysis. The copied table should carry the same caption the chart and the command-line table show.

Today ResultsTableClipboardText builds its text from ResultsTableText using only the current location, the shown tally and a decimal separator. For a separator outside ASCII, it passes a placeholder control character and swaps it for the real separator afterwards. The table now takes a caption argument, and AnalysisCaption(state) in the rendering code builds that caption from the hour filter and from the warming when it was applied. The legend and the batch table already use it. So the clipboard path needs to compute the caption once with AnalysisCaption(state) and pass it in both branches. That means including pipeline/rendering.h. I won't build my own caption here, because the chart and clipboard texts must stay identical.

One edge case: the placeholder replacement runs over the whole text, caption included. The caption probably never contains that control character, since it is made from described filters and warming. The window's status-bar caption also adds a warming-refusal note, and it's unclear whether the copy should include it. A test should check that the clipboard text includes the caption only when a filter or warming is active, with both ASCII and Arabic separators.